When a step writes to several serial ports and some of them have stopped taking bytes, each stuck port is waited for in turn. The step then stalls for the sum of their bounds. It should wait about one bound in total, and each port should still receive the same bytes as before.

Today WritePort hands a single port to serial_backend::WriteDevice. That call waits up to the wire time of the bytes at the line's speed plus a margin. A caller that writes a step's lines to several ports calls it once per port. So when several ports stall, their bounds add up one after another.

I want a port-channel entry point, WritePorts, that takes a span of port/bytes pairs. It drops entries that have no port or empty bytes, and it copies the span only when something has to be dropped. WritePort becomes the one-element case, so the two paths behave the same. The backend call becomes WriteDevices. On Linux it first writes every port without blocking, then polls the ports that still take bytes together. Each of those ports keeps its own deadline, computed from what it had left when it stalled. A vanished device gives up at once. A backend limited to synchronous per-handle time-outs may still write the ports in sequence, and its comment has to say so.

The test should fill three ptys until they refuse bytes, with the master side never read. It should then check that WritePorts takes more than half a line's bound but less than two bounds.